Several source files no longer match the project's formatting style. Examples are an over-long declaration, hand-wrapped initializer lists and call arguments, and an include that is out of alphabetical order. Bring them back to the formatter's output so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the archive unpacker test, the expected tree vector is wrapped by hand. Its fourth line runs past the column limit, and its continuation lines are aligned under the opening brace. The formatter wants the initializer broken after the brace and the entries repacked on lines indented one step deeper. The related files have the same kind of drift. One static declaration is too wide. A test-case initializer leaves its first line short. An include of FileOperations sits out of alphabetical order. A call to unpackArchive is wrapped so that its lambda is aligned in a way the formatter would not produce.

I am running the project's formatter over these files rather than adjusting lines by hand, so the result matches what the style check expects. None of this touches semantics. The expected paths, their order, the call arguments, and the include set all stay the same. Moving the include is probably harmless, but I still need to confirm that no header depends on being included before another. No new test is needed. The existing tests should still pass unchanged, and the format check should report no diffs.